A script that gives a text field a TextFormat with bold, italic, underline or a font name gets no visible effect. The player stores those values and returns them when the script asks, but the field keeps drawing in its own font, plain and without underline. Size, colour, alignment, margins, indent and leading already change the picture. The wanted result is that these four styles also change it, so that a field styled from script looks pixel for pixel the same as one whose HTML text wraps the same content in <b>, <i>, <u> or <font face>.

Today `ScriptHost::setTextFieldFormat` writes size, colour, alignment, margins, indent and leading into the field's record, so layout sees them. Font, bold, italic and underline only go into `formatExtras_` as kept values. The file's header comment says so: they are "kept and answered, but the field goes on drawing in its own font." The record, `EditText`, has no place for them. `layoutEditText` builds its base `TextStyle` from only `e.height` and `e.color`, so plain text always comes out in the record's font, unstyled.

The HTML path already knows how to draw bold, italic, underline and a face by name. `parseHtmlText` takes a base `TextStyle` and changes it per tag. So the simplest route is to give `EditText` a `face` string and three bools, and have `layoutEditText` put them into `base` before either `parseHtmlText` or `plainParagraphs` runs. Both paths then start from the scripted style. I could instead rewrite the field's text into HTML with tags around it, but that would change what `text` and `htmlText` return to scripts, and it would not work for fields that are not HTML. Setting the base style avoids both problems. In `setTextFieldFormat` each supplied field also goes into `r.face`, `r.bold` and the others, while `formatExtras_` keeps answering reads as before. The link stays kept-only.

On encoding: `face` holds the bytes the script gave, like `text`, so GBK before version 6 and UTF-8 after. `layoutEditText` should decode it with `decodeMovieText` for the movie's version and then encode it as UTF-8 into `base.face`. An empty face means the record's font is used. A TextFormat that leaves a property out must leave the record's value alone, which the optional checks already handle. Setting bold to false should really clear it. The header comment needs rewording too.

The test should draw the same mixed Chinese-and-Latin string three ways. One is plain. One is plain with a DoAction that builds a TextFormat, sets properties and calls `setTextFormat` on the field named `t`. One is HTML with the matching tags. The test should cover bold, italic, underline, and a font by name combined with bold, using SimSun. For each case it checks that the tagged picture differs from plain by more than 20 pixels, so the test has teeth, and that the scripted picture differs from the tagged one by exactly 0 pixels. It is guarded by the system-font requirement.